AuaspUpdate reads its three host tokens (angle of attack, load factor, on-ground) through a separate lookup each time. It should get the variable getter from the panels table once per update and use it for all three. If the getter slot is empty, the three values should stay as they were, matching the other gauge updates.

Right now AuaspUpdate calls frame::host::lookup_var three times: for AlphaVar, then LoadFactorVar, then GroundVar. Each call comes just before the value it feeds. The other updates (DISS, RSBN, TKS, the magnetic sensor, the gyros, the altimeters) are moving to one pattern. They fetch the getter once with PanelService<sdk::LookupVarFn>(kSlotLookupVar) and, when it is present, read their whole group. I want AUASP to follow the same pattern so every update behaves the same when the panels table has no getter.

So I take the getter once under an if at the top and read all three tokens there, before any of them is used. Moving the two later lookups up does not change any result, because nothing between them touches the tokens. When the slot is empty, var_value keeps its previous contents. AuaspRawAlpha, the lagged AuaspLoadFactor and CheckedTrunc into AuaspOnGround then work from those stale values, which is what the comment records. A test should check two things. With a getter installed, the three outputs match the old behaviour. With the slot empty, the token values, and so the raw alpha, load-factor input and ground flag, are left unchanged.